Two test files each build their own short session timings for the POP session tests, and the copies have already drifted apart: one sets watchdog ticks and a preview quit pause, the other does not. The tests should share one set of timings so they stay consistent.

This test file has an inline testTimes() that fills rSessionTimes with a 2000 ms answer wait, 2-second local command and TOP limits, a 100 ms timer delay, 5 watchdog ticks, 4 close runs and a 20 ms preview quit pause. A second test file has its own shortTimes() with the same values except that it leaves WatchdogTicks and PreviewQuitPauseMs at their defaults. Keeping two copies invites further drift. I'll move the fuller version into a shared header, SessionTestTimes.h, and include it in both files. The other test then calls testTimes() in its initTestCase.

One thing to check is that the other test's scripted servers still behave under 5 watchdog ticks and the 20 ms preview pause, because it used to run with whatever the defaults are. I should also make sure no other test still defines its own testTimes() or shortTimes(), so nothing clashes with the shared one. Both suites should still pass, and that is the check that matters here.